The three ledger windows (the balance enquiry, the balance-by-slip check and the all-slips list) should keep up with changes stored from other windows without re-reading a customer's whole ledger. When a change names a slip or a payment, each open ledger should fetch only what was named. Payments should be read only when payments were named. The result must still match a fresh full read exactly: the same lines in the same order, the same running balances and the same closing amount. Large customers make full re-reads slow, and any drift from a full read would show wrong balances.

The ledger module already has a full read, `readLedger(db, customer, kind)`, which builds the opening balance and the merged slip and payment lines for each `LedgerKind`. The windows expose what they show through `ledger()` and the `Zankin` label. I am making the windows follow announced `RecordChange`s piece by piece: re-select only the slips named, read payments only when a payment change arrives, and merge the results into the existing lines. The risk is that a piecemeal merge drifts from what a full read would give. So the test has to hold two things at once: the reads stay narrow, and the result is identical to a full read.

To check that the reads stay narrow, I watch the actual SQL rather than mocking anything. I take the `sqlite3*` from the Qt driver handle and install a `sqlite3_trace_v2` statement hook for the lifetime of a small `LedgerReads` object. The hook counts two things. The first is statements over `請求合計マスター AS h WHERE h.顧客コード = ?` that do not also restrict `h.伝票番号 = ?`; any such statement is a whole-list read and must be zero. The second is any read `FROM 入金マスター`, which may only happen when the step stored payments. This depends on the slip select keeping that exact alias and phrasing, which is a deliberate coupling I accept for the precision it gives. The test also now needs `sqlite3.h` and `QSqlDriver`, so the test target has to see the SQLite header.

For the equality check, comparing a few fields would hide errors. I turn each line into a string carrying everything it shows: payment or slip, date, the slip number printed to 17 significant digits, plate, method, the stored labour, parts, fees, subtotal, tax, total and issued values, the amount and the running balance. The opening balance goes first. `Zankin` is compared with `formatNumber(full.closing(), "##,###,##0")`.

The steps run one after another on shared state, so each builds on the last. Slip 101 is re-dated onto 04/10, where slip 100 already sits and new slip 105 joins it. That day tests ordering: the enquiry orders same-day slips by row, the other two by number. Slip 103 printed as an invoice enters the balance ledgers, and 999995 printed as an estimate leaves them. Both are probably seeded by the fixture, as is 102, which gets deleted. Customer 2 already holds its own slip 101 from older data. Moving customer 1's 101 to customer 2 therefore replaces that row, and the windows must remove the right one and add it on the other side. Two payments are stored, one dated well before the others, so insertion order and every later balance are exercised. A payment for customer 2 affects only its own side. A change to `請求残高` alters the opening balance, a change to a vehicle's plate alters the plate text, and a slip for customer 3 must change nothing.

Running the enquiry on customer 1 or customer 2 as a test parameter covers both sides of the move with the same steps. The other two windows stay on customer 1, so one window gains slip 101 while the others lose it.

On the implementation side, `ledger.cpp` has to build the slip select with extra conditions by number, return payments as `LedgerLine`s, and order merged lines the way the engine would. The windows must apply each batch from `deliverAnnouncedChanges` in place. Whether `Moved` reliably carries enough to find the former owner still needs a look against how the store reports it.